When the engine is already up by the time the main frame is created, the disk map is loaded right away and then loaded again at the first tick of the engine-wait timer. In that path the saved child-frame layout is not restored at startup either. Also, while the disk view loads, the task panel visibly redraws as each link and detail arrives. The map should load exactly once, whether the engine was ready at startup or became ready later. The saved layout should come back in both cases, and the task panel should update in one step.

Today `CreateTrellisMainFrame` calls `frame->LoadDiskView()` directly when `app.IsEngineReady()` is already true. It does nothing about the engine-wait timer. The timer path in `OnTimer` is the one that does the full hand-off: it kills `kEngineTimerId`, clears status pane 0, sends `kCommandLoadDiskView`, and calls `g_childFrame->RestoreLayout()`. Since nothing stops the timer in the startup path, the first tick probably sees the engine ready, reaches `shell::EngineWait::LoadDiskMap` and loads the map a second time. The startup path also never restores the layout.

I don't want to patch the startup branch with a `KillTimer` call of its own. That would leave two copies of the "engine is ready" sequence that can drift apart again. Instead I'll pull the four steps out of `OnTimer` into a public `EndEngineWait()` on `CMainFrame`, declare it in the header, and call it from both places. The startup path then sends the same command the timer does, so the load goes through the usual command routing rather than a direct call. I still need to confirm that `kCommandLoadDiskView` reaches `LoadDiskView`.

Inside `LoadDiskView` I'll wrap `RebuildTaskPanelLinks()` and `ShowAllDrivesDetails()` in `m_wndTaskPanel.SetLockRedraw(TRUE)`. A scope-exit guard turns the lock off again, so it is released however the function leaves. The existing early return when `g_diskView` is null comes before the lock, so that case never takes it.

A test should start the frame with the engine already ready and pin down three things: the map is loaded once, the timer is no longer running, and the layout is restored. A second test should check that the task panel is unlocked after a load.